The right-link and down-link branch handlers in the loop-solver engine each carry their own copy of the logic that runs after a new link is placed. That logic continues the owning head's chain, or checks the cell across the link for refusal, a head, or a closed loop. The two copies are written differently but mean the same thing, so any future fix risks being applied to one and missed in the other. The handling should live in one place, and both branches should keep exactly the behaviour they have now.

Right now linkRightBranch and linkDownBranch each decide, after their link checks succeed, how the new link propagates. If u has an owner, they call followHead with that owner in the link direction. If not, they look at the cell across (u + 1 or u + RowStride). When takesNoLink holds for that cell's owner, they report conflict 1 at that cell. When the cell has an owner, they follow that head from the cell in the opposite direction. When the cell is undecided and linkCount of its low link byte is 2, they run closedLoopTest on the cell and u. The right branch nests this as if/else blocks and the down branch uses an else-if chain. One small difference is that the down branch reads the below-owner before it tests u's owner. That read has no side effect, so the order does not matter.

I want a single function, continueLink(engine, u, d), that returns nonzero to continue and zero to stop, matching how followHead, closedLoopTest and reportConflict are already used in boolean context. The cell across is u + dirDelta[d] and the reverse direction is dirOpposite[d]. This generalises over the direction instead of hardcoding Right/Left and Down/Up. When no case applies it returns 1, which matches the old fall-through. I return reportConflict's result directly, where the old code discarded it and returned. That is only equivalent if reportConflict returns zero. The old conflict path stopped unconditionally, so I need to confirm that its return value is falsy and not rely on it blindly.

I considered moving the whole tail into the helper, including the corner checks and appendWork. The two branches differ there: the right branch checks cornerDownLeft on u + 1's links, while the down branch checks both corners on u's links and appends u + RowStride. So only the shared propagation step is factored out, and each branch keeps its own follow-up. The onLink checks stay in the callers too, because they differ by direction pair.

I also need to confirm that dirDelta and dirOpposite exist with Right mapping to +1 and Down to RowStride, and that the opposites are Left and Up. Tests should rerun existing puzzles and check identical solutions and search counts. They should specifically cover a head reached across a link, a Blank or interior cell refusing a link with conflict 1 reported at the correct cell, and an undecided cell with two links closing a premature loop, for both directions.